In the row editor's Update, both the insert path and the edit path fill in the columns the editor maintains itself: the edit flag, plus the created or modified audit columns (who, from where, when). Each assignment repeats the same three steps: find the column by name, set its value, mark it modified. There are eight near-identical blocks, which makes the method long and makes it easy to forget a step when a new automatic column is added. I want this bookkeeping to read as one short statement per column, with exactly the same behaviour as now.

Today Update works on rows in the new and edited states. For a new row it assigns the key, then sets edit_flag to "A" if m_hasEditFlag is set. If m_hasAudit is set, it also sets created_by, created_from and created_time. created_by becomes "NULL" when m_audit.createdBy is zero, and created_time becomes kNow. For an edited row it sets edit_flag to "E" and fills modified_by, modified_from and modified_time the same way. Every one of these fetches the column with m_columns[size_t(findColumn(name))], writes .value and calls markModified on the reference. The only parts that change from one block to the next are the column name and the value.

That pattern belongs in a small private member, setAutoColumn(name, value), which does the lookup, the assignment and the markModified call. I'll declare it in the header next to findColumn and markModified. The comment will say it is for columns the editor fills itself and that the column is assumed to exist. The key assignment stays as it is. It already has the index k in hand and formats its own number, so routing it through a name lookup would add work for no gain. A free helper taking m_columns would also work, but it needs findColumn and markModified, and markModified changes m_state. A member is the natural fit.

The edge case is a missing column. findColumn presumably returns a negative value when a name is absent, and casting that to size_t would index far outside the vector. The current code has the same exposure. It relies on m_hasEditFlag and m_hasAudit being set only when the matching columns exist, and I should confirm that where those flags are computed, probably in load(). The helper keeps that contract unchanged and makes it explicit in its comment. Call order also stays the same, which matters because markModified may move m_state. Right after markModified, the code builds the insert or update statement by walking m_columns, and that still sees the same values and modified marks.

Nothing outside this file needs to change beyond the header declaration. Callers of Update see identical behaviour.

A test should pin the generated SQL for both paths. On insert against a table with edit_flag and audit columns, the statement should carry 'A', the created_by number or NULL, created_from, and the now expression. On edit it should carry 'E' and the three modified_* values. A table without these columns should still produce statements without them.